The header comments describe failures by bare numbers: "Status 1", "8", "9", "14", "15", "Returns 1", "2". Callers have to map these by hand to the named status values they compare against, and the numbers go stale easily. The comments on these functions should name the status constants instead, so the documentation reads the same way the checking code does.

Today the comment on the image-sizing function says status 1 covers an unknown unit, a resolution below 1, a module width or row height below one pixel, or an extent that does not fit in a signed 32-bit pixel count. The comment on fitToImage lists 8 for columns outside 1..30, 9 for rows outside 3..90, 14 when no 1-pixel module fits along the rows, and 15 for rows that do not fit across or are less than a pixel or more than int32 pixels tall. The compaction comments in the other headers use 1 and 2 the same way. My mapping is 1 to kInvalidArgument, 2 to kFail, 8 to kColumnsOutOfRange, 9 to kRowsOutOfRange, 14 to kColumnsTooLarge and 15 to kRowsTooLarge. I still need to confirm each of these against the Status definition before I write it in.

Only the wording changes. The conditions, the ranges and the rule that the returned status is 0 on success all stay as they are. The phrase "status is 0" stays too, unless a named success value turns out to exist. If it does, I would probably use it, but only after checking. Other headers may still quote bare numbers, so a quick search for "Status" followed by a digit is worthwhile. Nothing changes at runtime, so no new test is needed.